When the X server goes away, or another client destroys the synth's window, the program dies. Xlib ends the process with status 1 and the sound stops mid-play. It should instead lose only the window and carry on playing from the console. Stray X errors about a destroyed window should be ignored rather than fatal.

Today this header only declares how the window is pumped and how held keys are prepared, and runProgram's contract says any end other than a normal return goes through exit() or a signal. Nothing installs X error or IO-error handlers. Xlib's defaults therefore print a message and call exit(1) when the connection drops, and an error on a window that another client destroyed kills the process the same way. I want the header to offer a way to install handlers once the window is open. It also needs a query for whether the window is gone, and an SDL_Quit wrapper. Once the connection is gone, SDL's own teardown would touch the dead display, so SDL_Quit must be skipped after a loss.

The lost-connection callback runs inside whatever Xlib call found the loss, on the main thread, before SDL frees anything. That is why the program's side should only close and restart the stream, drop the screen pointer and reset the console wait. Only libX11 1.7 and later lets us replace Xlib's final exit. With older versions the process still ends with status 1 after the callback, and the comment should say so plainly. Restarting the stream and the output probe may start threads, so signals stay held around those calls. A test should kill the X server mid-play and check that audio continues and that pumpWindowEvents returns at once.